The Home-key test in TranscriptViewTest, which reaches the conversation's first message by loading page after page, gives the whole climb one fixed 30-second wait. On a slow machine it can fail even though loading is still going on. The test should fail only when loading actually stops short of the first message.

Today the test presses Home on the focused list. It checks that fewer than c.count rows are loaded at first. Then it spins up to 30 seconds for currentMessage() to equal stored.first(). That single deadline covers every page fetch in a row. A slow or loaded machine can run past it while pages are still arriving, and the test then fails even though loading is still moving.

I'll wait in rounds. Each round remembers messageRowCount() and uses spin_until's usual deadline, stopping early if the first message is current or the row count changes. The loop ends when a round passes with no new rows, or when the first message is reached. A stalled load still fails after one ordinary timeout, and a fast one does not wait any longer. The checks that follow stay the same: the row count must equal c.count, and the scroll bar must be at 0.